When a send batch finds no index for the user list and cannot build one, the person only sees "一度、ZELKOV/Win でユーザーリストを開いてください。" with no hint of why building it failed. The reason should follow that message in brackets, as other file-error messages do. The send batch should also build cleanly now that file-operation results are becoming must-check across the project.

Today SendBatch::run calls BuildUserListIndex when the index is missing but the user list exists, and ignores the outcome. It then checks again for the index and, if it is still missing, warns and stops. Whatever made the build fail (an unreadable list, a folder that cannot be written) is thrown away, so the person gets advice that may not help. I want BuildUserListIndex to hand back its reason through an out-parameter. When the build fails and a reason comes back, I wrap it in "\r\r（…）", the same shape ShowCannotCreate now uses for its detail, and append it to the warning. The existence check stays as the deciding test, so a build that reports success but leaves no index still stops the batch, only without a reason. A failure with an empty reason also adds nothing. A test should cover both cases: an unbuildable list shows its reason, and a missing list shows the plain message.

The file helpers are becoming [[nodiscard]], and SetFileDateTime probably will be too. In sendLoop the resent card has already gone out and been filed. A time that cannot be set only leaves it under its old date in the sent list. So I discard the result on purpose with a (void) cast and a comment instead of warning about it.